The Tap to Pay action logger posts each action's text form as a notification name: "caseName" when the action has no payload, "caseName(payload)" when it does. I want that text built the same way for every case, taking the case name from the action type itself, so that adding an action does not also mean extending a description by hand. Sensitive payloads must stay hidden. A card reference never appears, a typed card number shows only its last four digits, and no key material appears. The tip amount type's header now lives under PaymentAmount, and this header should include it from there.

Today most of the action structs come from two macros, QM_TTP_ACTION and QM_TTP_ACTION_WITH. They give each struct defaulted equality, and QM_TTP_ACTION_WITH also a payload member, and nothing more. No struct can say what it is called or what its payload is in a uniform way. Because of that, the declared description(const Action&) has no general way to turn any alternative of the Action variant into "caseName(payload)". The comment on it promises that card data never shows, and I want to keep that promise and widen it to keys.

The macros already have the case name in hand, so stringizing it gives each struct a typeName. The documented rule is that the case name is that type name with its first letter lowered, so "PerformLogin" becomes "performLogin". The payload-carrying macro also gets a payload() accessor that returns its single member. A generic description can then use the name alone for the bare cases, and for the others format whatever payload() returns, assuming that payload type has a text form of its own. I still need to confirm that each payload type has one.

Some payloads cannot simply be formatted. SetCardRef carries a reference that stands for the card and must never appear. Postsale and TransactionDetails wrap nested action variants, and those want their own rendering. TapToPayComplete carries a ReadResult, which probably holds data that should not be printed whole. ResetPaymentState has two flags and no single payload. For these five I write the structs out by hand, each with a typeName and a declared payloadDescription(), and the description code prefers that hook when it exists. I could add a third macro for this, but five explicit structs make each exception visible at its declaration, and that is what a reviewer checking for leaks should see. I keep the member names result, action, cardRef and the two flags unchanged, because reducer code reads them directly, for example action.result.

StartManualCardProcessor stays on the plain macro, so its text comes from ManualCardExpandedProcessingDetails. I note beside it that the text keeps only the number's last four digits. I still need to check that the details type's formatting actually does that, including for numbers shorter than four digits. SetKountSessionID and the other QString payloads will print as they are. I should review whether any of them deserves the hidden treatment too.

Alongside this, the TipAmount include moves to Architecture/PaymentAmount/TipAmount.h. Any other file that includes the old TapToPay path needs the same update. The five payloadDescription() definitions and the generic description function have to be written in the source file. The reducers that pattern-match these structs should compile unchanged, since the member names stay the same.

A test should pin down the following. A bare case such as Start describes as "start". A payload case such as SetTaxRate describes as "setTaxRate(…)" with its value. SetCardRef's text never contains the reference string. A manual card entry shows at most the last four digits. ResetPaymentState reports both flags. Postsale and TransactionDetails render their nested actions. Equality still holds for identical actions and fails for differing payloads.